Running a movie headless with swfrun or the corpus runners plays only its timeline. Its ActionScript never executes, so trace() output never reaches stdout and fscommand or getURL calls from scripts never happen. Headless runs should execute the movie's scripts, so trace output and script-driven behaviour can be checked. An fscommand("quit") should end the run and stop any further scripts.

Today RunMovie builds a plain movie::Player and passes it the caller's callbacks. Nothing fills in runActions, so the action bytes the player asks to run go nowhere. swfrun's own comment says trace lines only appear once the script VM runs the movie's actions. The new ScriptedPlayer holds the player, the VM and the bridge as one unit. I'll have RunMovie own one of those instead of a bare Player. It will drive the player through GetPlayer() and hand the callbacks to ScriptedPlayer::SetCallbacks, never straight to the player. Otherwise the runActions, clipRemoved and ticked hooks would be overwritten.

On an FSCommand "quit", the run should still end early and the command should still be forwarded. It also needs to call StopScripts() so no later action runs in the frames that finish out. The header now includes the scripted-player header, and the comments should mention trace, FSCommand and getURL. A test should run a movie with a trace() action and check that the line arrives through the trace callback. It should also check that no further traces follow a quit.